Drawing in the round is spread across the game-logic classes. Manager, FallingPiece, the next-piece view, Token, the score counter and the stage each paint themselves with the sprite sheet and the platform layer. That mixes rendering into simulation code and makes the round's state hard to test without a screen. Every piece of the round should be drawn from the display side, from the round's state and the camera position, and the logic classes should stop knowing about sprites. What appears on screen must stay the same, including in the pause-screen layout tests.

Today the phase drawers in the round display file call into the game objects. drawPhase1 calls round.stage.draw(scrollX, scrollY), round.piece.draw(), round.drawFallingBlocks(), round.drawClimber(), round.nextPieceView.draw(), t.drawToken() for each active token, and round.drawDebris(). drawStatus and drawPhase5 call score.draw(). The piece, falling-block and climber methods work out the field's screen origin the same way: stage.x minus scrollX, and stage.y minus HiddenRows times CellSize minus scrollY. Each also checks TheSpriteSheet and calls Platform. So the knowledge of how to turn a field cell into a screen pixel is copied across the falling blocks, the climber and the piece. The logic translation units pull in sprite_sheet.h only to paint, and platform.h only to paint apart from the piece's turn sound.

I want one display module for the field that takes plain state plus a camera. The camera is a small value holding scrollX and scrollY, and a cameraOf(round) helper here builds it from the Manager. The drawers then become drawField(stage, camera), drawPiece(piece, stage, camera), drawLooseBlocks(fallingBlocks, stage, camera), drawClimber(*climber, stage, camera), drawNextPiece(piece.next), drawTokens(tokens), drawDebris(debris, collapse) and drawScore(score). I could have kept the member functions and only moved their bodies, but then Manager would still expose drawing in its interface. Free functions over const state keep the round headers free of rendering.

Some details carry over. drawDebris used to read the erase mode through the Manager. Now the caller passes rowQueue.eraseMode == EraseMode::Collapse, so the display function gets only what it needs. The next-piece box was its own NextPieceView member with an x and y. I'd like to draw it from piece.next alone at a fixed position, which would let the nextPieceView member go. I need to check that nothing else reads those coordinates. The pause test sets them to NextPieceViewX and NextPieceViewY and should just drop those lines. drawCountdown and drawBanner now take view.pictures, so RoundView gains an overlay-pictures member and every place that builds one has to supply it, the test included.

Each guard has to move with its drawer. The piece is skipped when there is no shape or no sprite sheet. The climber is skipped when it is inactive. Falling blocks and tokens are skipped when inactive. The climber draws at integer-truncated coordinates, while the piece and blocks use float positions. Those truncation differences must survive the move or sprites will shift by a pixel. Token sprites clamp the level at LastOwnLook, and the climber's half-size offsets of 12 and 24 and the token half of 12 all have to move across exactly.

Other changes follow. I remove drawFallingBlocks, drawDebris and drawClimber from Manager. I remove FallingPiece::draw, NextPieceView::draw and Token::drawToken. I drop the now-unused sprite_sheet.h and platform.h includes from the logic files and update their header comments. Stage::draw and ScoreCounter::draw probably go the same way, and I should check those files. Phases 2 and 4 use the same drawField and drawClimber pair. While touching the includes here I'll sort them so platform follows display.

For tests, the pause layout test is the main guard. It should build a RoundView with an OverlayPictures, collect the rects drawn by drawNextPiece and drawScore, and still find them non-empty and clear of the pause texts. A useful addition would pin the piece, a loose block and the climber to the same screen rectangles as before for a non-zero scroll. That checks that the shared origin, with its HiddenRows offset, matches across all three.